A Qt widget hosted inside a control window can outlive that control, because Qt defers its deletion to a safe point. Its event filter still holds a raw pointer to the host and can call into freed memory, or act on a destroyed window. Keys, mouse moves and focus reaching such a widget should be ignored without crashing. Stray key presses should be swallowed. The header should also say that control characters such as Backspace, Ctrl+X and Tab arrive as WM_CHAR too.

Today `Host` installs a `HostedKeyFilter` that is parented to the hosted widget and stores a bare `HostedWidget*`. The `HostedWidget` is a member of the control, but the widget lives on after the control is gone because its deletion is deferred. Any KeyPress, MouseMove or FocusIn that arrives in that window then calls `FilterKey` or reads `window_` through a dangling pointer. `hosted()` also returns `hosted_` even after the window has been destroyed, so `Fit` and other callers can touch a widget the control no longer owns.

I am giving the filter a `std::shared_ptr<HostedWidget*>` that the host holds as `self_`. The destructor nulls it, and so does a second call to `Host`, so a filter left over from an earlier window goes quiet. I am not using a QPointer, because `HostedWidget` is not a QObject. I am also not having the host uninstall the filter, because the widget may already be half torn down. The filter bails out when the pointer is null or `window_->GetSafeHwnd()` is null, and it returns true only for KeyPress so the key is swallowed. The host needs a user-declared destructor, so I delete copying to keep two copies from sharing `self_`. `hosted()` becomes out-of-line and returns null once the HWND is gone. Tests should destroy a control while its widget still exists, send it a key press, a mouse move and a focus event, and check that nothing crashes and the key is consumed.